The Ardour integration test tolerates Ardour 7.3 aborting on its own heap corruption after the export script finishes. When that happens, the test passes silently, so nobody can tell from the output that Ardour crashed. The comment describing the crash is also imprecise about its cause. I want the output to say when the abort was accepted, and the comment to describe the fault accurately.

Today, when `result` is non-zero, the test asserts `abortedByArdoursHeapAfter(result, log, finalMarker)` and then goes on to check the log for "Error", "dovrel-inputs 4" and the rest. When that assertion holds, nothing is printed. A run where Ardour aborted with exit 134 after the script's last line therefore looks the same as a clean exit. That hides how often the tolerated fault actually fires. I want one line on standard output right after the accepted abort, saying Ardour aborted on its own heap fault after the export and that the results are being checked. That means including `<iostream>`. I'm using `std::cout` rather than a gtest failure or warning because the abort is deliberately accepted, so the test should still pass. A plain message keeps it visible without changing the outcome. Any earlier abort still fails through the existing assertion, and a zero exit prints nothing.

I also want the comment to describe the fault more precisely. It is a race in Debian's Ardour 7.3 export that shows up on a busy machine, with or without a plug-in in the session. It never happens under valgrind, which runs one thread at a time. The comment should name the export profile's PortExportChannel as where the teardown-time free() often aborts. The acceptance rule itself stays as it is: glibc must have reported heap corruption after `finalMarker`.